When a sale takes a product's stock down to its warning level, the server does nothing with it. The console should be told about the low stock, and the low-inventory warning sound should play when the operator has that sound and warnings in general switched on.

The data set already emits lowProductInventory from TakeFromStock once a product reaches its warning quantity. Inside a WriteBatch, the signal waits for the commit and is dropped when the batch fails. TServer never listens to it, though. setDataSet only stores the pointer, hands it to each client and refreshes the clients, so the warning goes nowhere. I'll connect to the data set's signal in setDataSet and keep the connection in a member. That way I can disconnect it when the data set is replaced or cleared to null, and an old data set doesn't keep firing into the server.

The slot re-emits a server-level lowProductInventory for the console. If LowInventoryWarningEnabled is set, it then calls PlayWarning with LowInventoryWarningFile. PlayWarning already checks WarningEnabled, so both switches are needed. A test should run a few sales through batches that drop the stock past its warning level. It should check that the signal arrives exactly once, carrying the product's id and its new quantity. It should also check that the sound plays only when both settings are on.